The page's destination folder is worked out again every time it is asked for, so the folder that gets created, the folder written to and the path named in an error can disagree within one run. The destination should be decided once, at first use, and then stay fixed, so every step refers to the same place.

Right now decide() only caches whether the program folder refuses writes, in the optional m_perUser. path() calls perUserFolder() afresh on every call that goes to the per-user folder, prepare() calls it again to build the folder one level at a time, and frm1::GenerateHTMLFile calls pathFor in two places, once for the error and once for the write. perUserFolder() probably reads something from the environment or the system, so nothing ties these answers together. I want decide() to record the full answer, so m_path becomes the optional that means "decided" and m_perUser becomes a plain bool set beside it. Caching only the bool, as now, leaves the recomputation in place.

path() and isPerUser() both call decide() when m_path is empty. prepare() goes through isPerUser() first, so it can safely use *m_path afterwards. perUserFolder() becomes private so callers outside the class cannot get a second, independent answer. The errno check still runs only when faccessat fails. In frm1, GenerateHTMLFile computes the path once and uses it for both the error and the write. A test should check that path() returns the same value on repeated calls, and that the folder prepare() creates is the one path() reports.